The malformed-path test for the log reader checks that opening a missing file reports "No such file". That English wording fails wherever the system gives its messages in another language. The test should accept the system's own message for a missing file in any locale.

Today `PathsThatAreNoLogFiles` opens a missing `.vyr` path and looks for the literal text "No such file" in `reader.error()`. The reader probably builds that message from the system's description of the error code. If so, under a non-English locale the text is translated and the check fails even though the reader behaves correctly. The cause is the hard-coded English substring, not the reader.

I will compare against `std::strerror(ENOENT)` instead. It yields the same wording the reader most likely embeds, in whatever language the run uses. That needs `<cerrno>` and `<cstring>`. I could check an error code rather than text, but the reader exposes only a string, so matching the system's own message is the least intrusive fix. This still assumes the reader reports ENOENT through strerror. The "not a regular file" checks are the reader's own words and stay as they are.